When a search by size finds many copies of one file, the pairing step builds every twin pair of the group in memory before listing any of them. A thousand identical files become roughly half a million stored pairs, each with its own copy of both files' facts. Large trees of duplicates can exhaust memory this way. The memory a settled group needs should grow with its number of files, not with its number of pairs. The twins must still be listed in the same walk order, and an abort must still leave the listed rows as a prefix.

Today `GroupReader::collect` turns a settled group into a flat `std::vector<Twin>`. For every class it emits all i<j pairs at 100 percent. For every surviving pair of classes it emits the full cross product at that pair's similarity. Each `Twin` carries two positions, a percent and two `TwinFileFacts`. `pairBySize` then pushes the ones at or above `matchPercent` into `PendingTwins`. That is a slot vector plus a heap ordered by (a, b), which the `listBefore` lambda drains up to the next group's first position. Everything is quadratic in the group size before a single row is listed. The comment on `PendingTwins` worries about the heap staying small, but the twins vector behind it is the real cost.

The fix is to keep what a group already knows in compact form: its members, which class each member is in, and the percentages of class pairs that reach `matchPercent`. Pairs are then generated only at listing time. A new `GroupTwins` holds `members`, `classOf`, a sorted `listed` of the members still in some class, and a `classPercents` map keyed by the ordered class pair. `collect` fills it and moves `members_` in instead of copying pairs out. `listNextA` takes the next member as file A and walks the later listed members as file B. Same class means 100 percent. Otherwise it looks up the class pair and skips it if absent. The checksum filter, the identical-path check and the shared-identity check move here from `add` and `namesOneFile`, so the filtering stays the same.

Order matters, because rows must come out in walk order of A, then B. `listed` is sorted by member index. I expect member order to follow position order, since members are built from `positions` in order, but that needs a check. A file lives in exactly one size group, so two groups never share an A. That means the heap only has to order by A across groups, with one entry per group, re-pushed with the group's next A after each file. This keeps the heap at one entry per pending group instead of one per pair.

The groups sit in a `std::list` so the heap can hold iterators that stay valid while other groups are added and erased. A vector of groups would invalidate them on growth and need index bookkeeping. A group that comes out of `collect` already done (every member dropped or failed) is never added. Abort is checked for each candidate pair inside `listNextA`, because a single file A in a huge class can produce many rows. A false return propagates through `listBefore` and makes `pairBySize` break, which keeps what is listed a prefix. The old loop only stopped draining and went on to the next group.

`TwinRecord` now also needs the two positions, so the row store can share one entry per file across its rows instead of copying paths per row. The row store and batch planning are being reworked along those lines, and `listTwin` callers elsewhere probably need to fill the new fields. The `percent >= matchPercent` filter moves into `collect`. Same-class pairs are always 100 and pass as before.

A test should run out of memory at each point, including while inserting twin rows, with a row store that throws `bad_alloc` after some number of rows. It should check that every block is given back, the state ends Idle, at most one report is made, and the listed twins are a prefix of the full run's twins closed by "Aborted". The existing order tests should confirm the listing order is unchanged.